Two entry points, morlat_main and floran_main, each build the same editable copy of the process arguments by hand before the option helpers modify it in place. Main's own vector must stay as the system gave it. I want this copying to be shared, not duplicated.

Right now morlat_main and floran_main each write out the same few lines. They build a std::vector<std::string> from argv, then a std::vector<char *> that points into those strings, then add a null at the end and pass its data() as ArgVector. The helpers such as take_option and arg_option change that vector in place, which is why a copy is needed at all. Because the code is duplicated, any fix has to be made twice, and a caller can easily forget the null that ends the list. I want one small owner type in the header next to ArgVector, with its constructor written next to arg_option. It holds both vectors and gives back argv().

I think a struct beats a function that returns a vector. The pointers refer into the strings, so the strings and the pointers have to live together. The struct keeps them together. Deleting copy construction and assignment stops anyone from copying the object and keeping pointers into the copy's old storage. The constructor fills ptrs only after store is complete, so a later resize cannot move the strings out from under the pointers. Both entry points switch over to it. A test should check that argv() ends in nullptr, that emptying an entry leaves the caller's argv untouched, and that argc of 0 gives just the null.